In the item editor, choosing a DRM icon does nothing today: the main window never provides an icon picker to the editor. Users want to pick DRM icons from a DRM binary. They should be asked for that binary only once per run, not at every pick.

Today MainWindow owns an EditorContext but leaves its DRM icon picker empty, so the item editor has nothing to open when the DRM icon mode is used. The editor-side picker, DialogDrmIconPicker, probably exists already. It takes editor-level prompts and a callback that supplies the binary path. I'll keep one instance as a member of MainWindow, so the chosen binary survives between picks and the whole session. A per-dialog instance would ask again each time. I'll wrap *prompts_ in an EditorWindowPrompts adapter declared before the picker, because members are built in declaration order. I also need to check that prompts_ is declared before these members. The callback calls OpenFileName with kSelectDrmBinaryTitle and kDrmBinaryFilter. The constructor then sets editorContext_.pickers.drmIcons = &drmIcons_.

The test should use two picks in a single editor session, each opening "DRM Icon Picker". The first pick is OK'd and fills staticIconField with "1". The second pick is cancelled. The test should then check that "Select a DRM binary" was asked for only once.